Loading a model file that passes its checksum can still yield HMM tables that disagree with themselves. A state may claim transitions it lacks or omit ones it has. A transition may be missing from its mask. A character's state list may be out of order. Right now the search silently runs on such tables and can leave a character with no cells. Such files should be rejected at load with a clear "corrupt" error that names the file.

At present, `model::attach` checks that each character's state and emit ranges fall inside their tables. It does not check what those ranges hold, and it never compares `next_mask` and `has_next` against `trans`. The search relies on all of them. It follows the mask bits and the `has_next` flag, and it expects each character's states in strictly ascending order. If a checksum-valid file breaks any of these assumptions, the damage shows up later as wrong results or a character without cells, not as a load error. I want the checks up front, next to the existing range checks and before `index_transitions` and `index_han_entries` run.

There are two checks. One is a pass over every (from, to) pair. It requires each mask bit to be set exactly when `trans` is finite. It also requires `has_next` to equal whether any bit was set, since a live state that leads nowhere is the failure case. The other check is inside the per-character loop, after the bounds are known to be good so `subspan` cannot overrun. It requires `char_states` and `emit_states` for the character to be strictly ascending. I use `adjacent_find` with `greater_equal` so that duplicates are rejected as well as inversions. The pass over all pairs costs state_count squared at load, which is fine compared with trusting the tables.

The tests need a way to damage the payload and then recompute the checksum, so only these new checks can catch the fault. They should cover `has_next` set on a state with no transitions, `has_next` cleared on a state that has one, a finite transition with no mask bit, and two swapped character states. Each should fail with its message and the file path. An unedited copy should still load.